When a record arrives inside a subscribe answer, its message loses characters. A message such as `Temp <5 C & "więcej" > 0` comes out short or garbled. That happens whichever way the answer writes the special characters: as decimal references, as named references like `&lt;` and `&amp;`, or inside a CDATA section.

The stored record should hold the message exactly as the answer carried it. The elements that follow the message (the record id, the GPS fields) must still be read, so that the object keeps a valid position.

Today `ChildMarkup` takes the record's element out of the parsed answer and writes it back to text with `QDomElement::save`. That text then goes to the record reader. `save` escapes text the way a document normally would, with named references such as `&lt;`, `&amp;` and `&quot;`. The record reader decodes decimal references but drops named ones. So every '<' or '&' in a message disappears on the way into the record. CDATA content is written back as a CDATA section, whose opening '<' the record reader takes for a tag, so that form suffers a loss too.

Patching the string that `save` produces afterwards would be fragile. The text would need to be rescanned to tell an entity that `save` wrote from one that was literal in the data. I would rather write the markup myself from the DOM. The plan is to recurse over the element's children, take text and CDATA nodes by their decoded value, and write '&' and '<' as `&#38;` and `&#60;`. Inside attribute values I also write '"' as `&#34;`, because attributes are quoted with '"'. I leave '>' as it is, which the test expects to survive.

A few things change as a result. Comments and processing instructions are dropped. Empty elements come out as an open and close pair. A missing element still gives `<name/>`. Because the reader is also getting more tolerant of a stray '<' in text, both sides together should keep the record whole. The test should feed the message in all three written forms and check that `MSGDATA` equals the original message each time. It should also check that `RECID` and `GPSLATITUDE` are read, that `HasValidPos` holds, and that no prompt appears.